Refinement settings are gaining a fourth option alongside the window, the sweep count and the objective. Every place that builds these settings from three braced values should state the new option explicitly and leave it at its default. Search, rebuild and partition refinement, plus the tests, must behave exactly as today, and the build should stay free of missing-initializer warnings.

Today RefineSettings is built in place with three positional braced values. In the search this happens when each refined candidate gets its refine, when the final tree is rebuilt under the flops objective, and when each partition attempt is refined with rebuild_sweeps. The tests do the same through their windows helper and in direct refine calls. Once the struct gains a fourth member, these three-value initializers still compile. The new member is value-initialized, but compilers with missing-field-initializer warnings probably flag every one of them. A reader also cannot tell whether the default was chosen on purpose.

I pass {} as the fourth value at every site. That keeps the default behaviour and makes the choice visible. Designated initializers or a constructor would read better, but they would break the positional style used everywhere else, so I stay with positional braces. I still need to look for other construction sites beyond the ones I'm touching. Since nothing should change in behaviour, the existing tests are the pin. "Refinement stops where no window improves" must still see fewer than 1000 sweeps on the first pass, exactly 3 on the second, and no change to the tree. The in-place subtree and window rebuild test must still keep the tree whole.